The stream encoder is getting a quicker way to write an array: it goes straight into the stream buffers when there is room, and byte by byte when a block end is near. The current tests only check that data decodes again and that streams run past one block. They do not check that each of the 24 streams holds exactly the bytes the format defines. They also do not check that every block except the last is full. I want a test that checks both, on data that crosses several block ends, so both write paths are exercised.

Today `FseStreamEncoder::Encode` writes every group byte by byte: `WriteToken` for each nonzero value, then `Append(1, mask)`. I am adding `EncodeWithinBlocks`, which writes tokens and masks straight through raw pointers into the stream buffers. It returns false when the mask stream, or any of the 16 token streams, would reach `kStreamBlockBytes` within the array. In that case the old loop runs instead. So a realistic run has to mix the two paths, and the hand-off near a block end is where mistakes would hide. Such mistakes include a stale `used` count, a byte in the wrong context stream, or a block flushed short.

A round trip alone is a weak check. The existing `StreamsOfManyBlocksRoundTrip` shows data comes back, but a short block still decodes. An encoder and decoder that both drift from the format could also agree with each other. I want the bytes pinned by an independent model written from the format's definition. Stream 0 gets the flag once per array. Stream 1 gets one mask byte per group of eight, including a trailing partial group and all-zero groups. For each nonzero value the token is value minus one. It goes, capped at 255, to stream 2 plus the context. The context starts at 0 for each array and becomes the token clamped to 15. Tokens of 255 or more escape. Below 65535, the low and high bytes go to streams 18 and 19. Otherwise streams 18 and 19 get 255 each, and the four little-endian bytes go to streams 20 through 23. The model clips the last group of eight at the array's end, which is why the test file needs `<algorithm>` for `std::min`.

The data has to reach every branch. I use 1000 arrays with random lengths up to `kMaxComboArray`. About half the values are zero, some are small (so contexts 0 to 15 all appear), some go up to 300 (so the short escape is used), and a few are full 32-bit values (so the long escape is used). A fixed seed keeps the run repeatable.

For each stream, the test checks that `StreamBytes` equals the model and that every block but the last has `n` equal to `kStreamBlockBytes`. That second check catches a fast path that leaves a block partly filled. The test also checks that the model's mask stream and context-15 stream each exceed one block. This makes sure the test really crosses block ends instead of passing trivially on the fast path.

Finally, the test still decodes everything and compares the output with `PrefixSums`, so the decoder side stays covered on the same data.